Headless PNG export can only draw a security's newest bars. I want to export the chart as it looks after paging back to a chosen date, so I can make reproducible images of past periods without a display. This should be a `--until YYYY-MM-DD` option on `--export-png` only. Impossible or malformed dates should be refused with a clear message.

Right now ExportOptions holds the size, the symbol, the print-colors switch and the master file, so export always draws the newest bars. I need to keep the date exactly as given, to tell whether the option was used, and also its day number for the bars code. For the day number I will write ParseUntilDate and declare it in the header so tests can call it. It accepts exactly ten characters with dashes at positions 4 and 7 and all digits elsewhere, which refuses forms like "2001-2-28" and "+001-02-28". It then uses std::chrono::year_month_day::ok() to reject dates such as 2001-02-29 or 2000-04-31. DayNumber only covers the range a quote file can hold. So a valid date before 1961 maps to 0, which no bar can be on or before, and a date whose DayNumber comes back 0 (after 17 September 2050) maps to INT16_MAX.

The argument parser has to refuse --until together with --export-all, and both usage texts need the new option. In RunExport I probably call ShowBarsUntil after loading and treat a nonzero result as failure. Tests should check the boundary dates, the malformed and impossible dates, and that a run with --until writes the same image as the chart after paging back two screens.